Some .xlsx reading failures still report their causes as plain English text, such as a missing part, a damaged part, a password-protected file or a part that is too large. The other workbook failures go through the Chinese user-text messages. Every failure a user sees when a workbook cannot be read should come in the same Chinese wording and be built the same way.

The spreadsheet module carries two sets of helpers for one job. SheetTooLargeText builds the UserText for a sheet that would pass kMaxSheetBytes. SheetTooLargeCause flattens that text to a std::string because the .xlsx reader still passes causes along as strings. In the same way, one WorkbookError overload takes a UserText and another takes a string, wrapping it with UserText::Plain. These string paths exist only for the .xlsx reader, which builds its causes in English. That reader is now moving to UserText for its causes, its too-large reason (as an optional UserText) and its damaged-part faults. After that, nothing needs the string forms.

So I remove the string overload of WorkbookError and the string SheetTooLargeCause. The UserText function takes the SheetTooLargeCause name in place of SheetTooLargeText, and SheetTooLarge throws with it. I keep only one name because two names for one thing would invite drift. Every caller that passes a string cause must now break at compile time, so none can be missed. Tests that compare against SheetTooLargeCause need a call to .Shown(). Tests that match English fragments, such as "is missing" and "is too large", should now match the Chinese messages.